The bench's convert and pipeline commands read every input as a JPEG, so HEIF and AVIF photos cannot be timed or checked the way per-file conversion handles them. The pipeline is also fixed to a 96×96 box and always uses the reduced read. I want convert and pipeline to detect HEIF and AVIF inputs and read them with their own type, and JPEGs should still work as they do now. The pipeline's box size and the choice between full and reduced decoding should be settable from the environment, so the cost of reduced reads on the newer formats can be measured against full decodes.

Right now `ConvertLikeABatch` hard-codes `kTypeJpeg` in three places: the default options, the reduced `DibIO_ReadRequested` call and the whole-file `DibIO_Read` call. A HEIF or AVIF file passed to `convert` or `pipeline` goes to the JPEG reader and fails, so the loop in `Pipeline` silently skips it. `Pipeline` also always passes 96, 96 and `true`, so a full decode or another box size means editing the source.

For the type I'll ask `ImgRead_IdentifyFile` with just the path, which means including pmimgread.h. I only trust two answers, `kTypeHeif` and `kTypeAvif`, and send everything else to `kTypeJpeg`. That keeps the JPEG path exactly as it is, and an unrecognised or failed identification behaves as before. I'd rather not pass through whatever type identification returns. The bench exists to mirror per-file conversion of photos, and letting it open PNGs or other formats would change what the timings mean. One type variable then drives the options and both read calls, so the reduced and full paths can't disagree.

The trickier part is the zoom plan. The reduced read reports `FullSize`, `Reduction` and a `WholePicture` flag in the request. `PlanZoom` builds its extent from the full size and the reduction factor, which assumes the decoder shrank the picture. A HEIF or AVIF reader may probably hand back the whole picture at its own scale, or otherwise mark the result as covering the entire image. When `plan.reduced` is set and `request.WholePicture` is true, I'll overwrite `plan.extent` with the full decoded rectangle, from 0,0 to `decoded.cx`, `decoded.cy`. That way `TransformImageFrom` samples the whole image and does not crop or offset it. I'll check that this matches how per-file conversion treats the flag, since the point of the command is to do it "as per-file conversion does".

For `Pipeline` I'll read two environment variables instead of adding arguments, because the argument list is already `OUTDIR FILE...` and a new positional would be ambiguous with file names. `PM_BENCH_BOX` is used only if `atoi` gives a positive value, and otherwise it falls back to 96. `PM_BENCH_FULL` turns on full decoding only when it is exactly "1", so an unset, empty or other value keeps the reduced read. With neither variable set, the pipeline behaves as it does now. The output is still written as a JPEG with default options, whatever the input type. The usage comment for `convert` should list JPEG, HEIF and AVIF.

This goes alongside work elsewhere on AVIF decoding, where the colour range is now taken from the AV1 sequence header and the conformance test no longer skips alpha on limited-range alpha tracks. The bench doesn't depend on that directly, but AVIF output from it will reflect that decoding.

To test it, run `convert` on a JPEG in both modes and confirm the output is unchanged. Then run it on a HEIF and an AVIF in full and reduced modes and check that both fit the requested box, show the whole scene and roughly agree. For `pipeline`, check the default run still produces 96-pixel-bounded JPEGs. Check that a non-numeric or zero `PM_BENCH_BOX` falls back to 96, and that `PM_BENCH_FULL=1` changes the timing without changing the picture content.